Charts go either to the lowest, then leftmost, free place or to the place whose top is lowest. Both often leave a gap. A chart can stop beside a tall neighbour even though a ledge one row higher, between that neighbour and the edge, would hold it snugly. The space around it is then wasted.

I want a third placement rule. Near the lowest row where a chart fits, it should pick the place where the chart touches the most of what is already there: other charts and the square's edges. It must be deterministic and must not miss lower places when remembered start rows are used.

Right now `place` sends the work to `placeLowest` or `placeLowestTop`. Both rank places only by height: the lowest row and then leftmost, or the lowest top. Neither looks at the neighbourhood. Take a one-row ledge of cells 0–5 with a wall at cells 6–7 that rises eight rows. Lowest puts the 6-high image at x=8 beside the wall. The better home is the turned, 2-high image lying on the ledge at (0, 1), where it touches the ledge, the wall and the left edge.

I'll reuse `placeLowest` to find the lowest row at which any candidate fits. From there I look at that row and `kContactRows` rows above it, up to `size - padding - height`. On each row I take every candidate's leftmost place from `leftmostOnRow`. I score each place by how many cells of a ring are taken or lie outside the square. The ring is the widened image grown by one more cell.

Searching every x on every row would cost far more. The leftmost place per row is what a chart tends to slide into anyway. The raw count would favour turns with a larger ring, so I compare the share of the ring that is filled. To keep the choice identical on every machine, I compare shares as integer cross products rather than floats. Ties go to the lower, then leftmost, place, using y*(size+1)+x.

Counting ring cells one at a time would be slow. So `Atlas` gains `takenCount(row, first, last)`, which counts with popcount over the row's words. I'll pull the word mask out of `take` into a shared `maskIn` so the two cannot drift apart. The edge cases matter here:
- Cells left of 0 or past the size count as taken.
- A row outside the square counts in full.
- An empty range counts zero.

This makes edges act as contact, which is what makes a chart hug them.

`PlaceCandidate` needs a pointer to the ring. It defaults to null, so callers of the other rules stay unchanged, but every caller of the new rule must supply rings. The scan also has to respect `firstY` from remembered start rows, starting at the larger of the lowest row and `firstY`. The header comment describing the rules needs a line for this one too.

Tests should pin down several things:
- The fixed cases gain the new rule. An empty square gives (0, 0, 0) and the block gives (14, 0, 0), matching Lowest. The ledge gives (0, 1, 1) where Lowest gives (8, 0, 0).
- A randomized test against a plain search over about 60 random squares with blocks and small mark charts. It tries all four turns, finds the lowest fitting row by brute force, takes the leftmost fit on each row in reach, and counts ring cells one by one with the same product comparison. The rule must then agree on x, y and turns.
- The remembered-start test also runs the new rule, to show that starting higher misses no lower place.
- The taken-cell test checks `takenCount` against a plain array, with ranges stretched up to two cells to the left and one to the right, so they can run past either side of the square.